z2o-inspect reads whatever file it is given, whatever its size. A stray multi-gigabyte file with a session name gets read before anything can go wrong, which wastes memory and time. Inspect should refuse files too large to be a session (over 64 MiB). It should report the file and its size in bytes on stderr, go on with the remaining files, and exit with status 1, as it already does for missing or misnamed files. Separately, the check on playing time covers only a session of exactly one hour. It should also cover sessions with minutes and tenths beyond the hour.

Inspect already handles bad inputs one at a time. A partial .ZS2 shows its whole records and a warning, a missing file reports "File not found", and a name ending neither in .ZS2 nor .OSw reports "not a session". The run then continues and exits with status 1. Nothing stops a huge file with a valid extension from being read in full, though. The size check should sit beside those other per-file rejections. It should run before reading, probably from the file size on disk. Its message is "z2o-inspect: Huge.OSw: too large for a session (67108865 bytes)", and like the others it must not abort the loop. A size check on the bytes after reading would defeat the purpose, so the limit has to be tested up front. I still need to look at where the existing "not a session" check lives and put this one next to it, probably in shared code if convert also reads sessions.

The limit is 64 MiB, i.e. 64 << 20. For the test I use a file one byte over that limit, 67108865 bytes. I build it with std::filesystem::resize_file on an empty file, so it is sparse and costs no real disk or write time. Whether a file of exactly 64 MiB is accepted is a boundary I should decide deliberately. The test here only pins the one-byte-over case.

The existing "ShowsTheWholeRecordsOfAPartialFileAndGoesOn" test passes P.ZS2 twice by repeating it at the end. It checks that stdout is two identical halves and that stderr has the partial warning, then the errors in order, then the partial warning again. I insert Huge.OSw after Notes.txt. The expected stderr then gains the new line in that position, and the status stays 1. This also proves that processing goes on after the oversized file.

For the long-session test I extend the script with a second step of 2:12.3. The table header then reads 10 records and the footer reads "10 steps, playing time 1:02:12.3". An exact hour never showed whether minutes and seconds are zero-padded and carried correctly once hours appear. This case checks that the minutes print as "02" and the tenths survive. I also update the comment, since the session is now over an hour rather than exactly one. The " 9:55.0 " check and the CSV header check stay as they are.